In the editor's camera view, selection handles only one item at a time. A click replaces whatever was selected, there is no way to drag a rectangle over several items, and Delete removes just the single selected item. Placing many copies of an object or area means going back to the catalog after every click. Escape should also drop whatever is in progress. Users want Shift-click to add an item to the selection or take it out, a dragged rectangle that selects every item inside it, and Delete and turning that act on all selected objects at once. They also want a way to keep placing until they cancel. Building a scene should not be a long series of single-item steps.

Today `EditingTools` routes a left press to the current tool through `onItem` or `onGround`. It has `cancel` to drop the selection and end placement, and `deleteSelected` to delete things. `deleteSelected` reads `context.selection.selectedItem()`, checks `isDeletable`, and runs a single `RemoveItem` command on the document, sending any problem through `context.notify`. So all of it rests on one selected item. The commands are changing to multi-item forms, `AddItems` and `ChangeItems`, and the selection now needs `add` and `selectOnly` over a list of ids, so this single-item path has to go.

Rather than grow deletion and turning inside `EditingTools`, I want to move the work on the whole selection into a `SelectionEdits` member built from the same context. `deleteSelected` then becomes a one-liner in the header that calls `deleteAll`, and this file no longer needs the commands header. Turning follows the same idea. `turn(degrees)` first offers the turn to the active tool, so an object being placed rotates. Only if the tool declines does it turn the selected objects. I prefer this to having each tool know about the selection, because placement tools should stay about placement.

The rubber band lives here and not in a tool. It is a short-lived gesture that exists only while selecting. `beginBand` refuses when `mode()` is not `None`, so a drag during placement never starts a band. `dragBand` only updates the end corner, so the view can draw the rectangle. `endBand` clears the band before it selects, then asks `ScenePicker::itemsInside` for the items whose projected position falls in the rectangle. With `adding` set, the selection keeps its items and gains the new ones; without it, the result replaces the selection. An empty band without Shift therefore clears the selection. Items behind the camera get no view point, so they are left out. Every `begin...Placement` and `cancel` resets any band, so no band outlives a mode switch.

`press` takes an `adding` flag and passes it to `onItem` and `onGround`, which the tools must now accept. The Shift-toggle itself is the select tool's job. Object and area placement take a `kept` flag that goes to their tool factories, so placement goes on after each item. Road placement gets no such flag. Escape needs to know whether there is anything to cancel, so `canCancel` reports a placement in progress, an open band, or a non-empty selection. Callers in the view still need a look so they pass Shift and drive the band.

Tests should pin down several behaviors. `beginBand` must return false while placing. Ending a band must either replace or add to the selection depending on `adding`. A `cancel` must reset the band, and `canCancel` must be false only when idle with nothing selected. `turn` must rotate the placed object during placement and the selected objects otherwise. Deleting several selected items must remove them all, and one undo must bring them all back.